The simulated Jira answers neither `GET /rest/api/2/serverInfo` nor the resolution catalogue (`/resolution` and `/resolution/{id}`). Clients that check the site's version and deployment type before choosing an API therefore fail against it. The site also serves the older combined create-metadata form (`createmeta?projectKeys=…&expand=projects.issuetypes.fields`) no matter what Jira version it claims to be. Jira Data Center 9 dropped that form, so a Server site configured at version 9 or later should refuse it the way real Jira does. That lets clients' fallback paths be tested.

The combined create-metadata handler, createMetaCombined, gathers project keys and ids from repeated, comma-separated query parameters through a listParam helper local to this file. It then builds the answer unconditionally, with no check of what version the simulated site claims to be. The same local helper, backed by splitList (which drops empty items), also serves the Cloud priority search, workflow search, workflow schemes and multi-project assignable search. Nothing in this file answers serverInfo, and resolutions cannot be read at all.

A shared ListParam on Call now does this parsing via SplitCommas, and the search code needs the same splitting. So I'll delete splitList and listParam here and call c.ListParam everywhere instead of keeping a second copy that could drift. The behaviour should match: each value of the repeated parameter is split on commas. I still need to check that SplitCommas skips empty items the way splitList did, so that input like "A,,B" doesn't change meaning.

For Data Center 9, the store now holds a serverVersion, and I'll ask it through a DataCenter9() predicate. That should be a Server site of major version 9 or above, though I need to confirm how the predicate is defined. On such a site the combined form is gone. Jira then reads the createmeta path segment as an issue key, so the honest answer is the issue-not-found error rather than a 400 or an empty project list. I'll send SendIssueNotFound and return before any parameter is read. The per-project createMetaFields route stays as it is.

serverInfo has to report version, versionNumbers and buildNumber from a free-form version string. I'll read up to three runs of digits separated by dots, stop at the first non-digit, and pad with zeros. That turns "9.12.3" into 9,12,3, "10.3-rc" into 10,3,0, and an empty string into 0,0,0. The build number is numbers[0]*100000 + numbers[1]*1000 + numbers[2], which is monotone enough for clients that compare builds. A very long digit run would make std::stoi throw, but the version comes from configuration, not from requests. The remaining members are fixed values apart from the rest: baseUrl comes from the render context, deploymentType from the store, serverTime from the store's clock, and serverTitle from the site name, falling back to "Jira".

For resolutions, the list renders every store resolution with RenderResolution. The single read uses FindResolution, which probably matches by name as well as id. Jira's resource takes an id only, so I also require r->id to equal the path argument. Otherwise the answer is 404 with "The resolution with id '…' does not exist." I'll register both routes next to myself, with the list route matching an optional trailing slash and the item route taking one path segment.

Tests should cover several things. serverInfo on a few version strings: full, short, suffixed and empty, checking versionNumbers, buildNumber and deploymentType. The combined createmeta should still work on a Cloud site and on a Server site below 9, and give issue-not-found at 9 and above. Comma and repeated values for projectKeys, projectIds and the Cloud list parameters should behave exactly as before. Resolution lookup should succeed by id, and a lookup by name or by an unknown id should give the 404 message.